The StudyDesign field block does not match the project's formatter output. Its trailing comments sit at one hand-picked column that the long block_mode line breaks, so each formatting run rewrites the block and leaves noise in unrelated reviews. Nearby TextGrid code has the same drift. I want these files to be exactly what the formatter produces, with no change in behaviour.

Today every trailing comment on the StudyDesign members, from study_name through seed, starts at one shared column, except the block_mode line. Its initializer, BlockSizeMode::Fixed, runs past that column. The formatter's comment alignment does not treat this as one group. It aligns the run of lines above block_mode at a narrower column and aligns block_mode with the four lines after it at a wider one. So the hand alignment does not survive a formatter pass, and anyone who formats the file before editing it gets a diff that has nothing to do with their work. TextGrid::SetRowCount is a one-line definition that the formatter probably wants expanded into a braced body, and it has the same kind of drift.

I am applying the formatter's output as it comes, not re-padding the comments by hand, because hand padding is the cause of the drift. Nothing semantic changes. The default values "3", "120" and "12", the grid sizes kArmColumns and kCentreColumns with 3 rows, the Fixed default, and the row clamp in SetRowCount (below 1 becomes 1) all stay the same. No test can observe this change. The meaningful check is that the project builds as before and that a second formatter pass produces no further changes in these files.